Each customisable toolbar's button layout can be reset or trimmed, and the "▾" customise button needs to stay at its end whatever the layout. The parser-editing toolbar also needs to offer the node commands as a single drop-down instead of a row of separate buttons, so the toolbar stays compact.

Today CustomToolBar::Rebuild clears the bar and adds a separator for every 0 in layout_, and the command's action for every other id. Nothing else is added. So any button that should always be present, like the customise "▾", goes away as soon as the layout is rebuilt. A command whose action carries a menu also comes out as an ordinary button, so its menu is not easy to reach. I'll let the owner hand the toolbar its customise action. Rebuild then appends a text-only QToolButton after the layout, with the object name "customize" set on both the button and its action, so it survives SetLayout, Reset and any ordering. When an added action has a menu(), I switch its toolbar button to InstantPopup so a click opens the list at once.

The frame has to register ID_NODE_ADD_MENU with a menu of the node commands, put it in the edit bar's defaults in place of the individual ones, and call SetCustomizeAction on both bars. A test should cut each bar down to one button and reset it. It then checks that the customise button is found, that it wraps ID_TOOLBAR_CUSTOMIZE and that it is the last action. It also checks that the drop-down is present, that ID_NODE_PUSHTAG is gone from the bar, and that the popup mode is InstantPopup.